The command-line tool can discover players, read an inventory and run single operations, but it has no way to push a prepared configuration to many players in one run. Operators want to write a plan file that says what each player should look like and have the tool apply it. They want a dry run that only reports what would change, text or JSON output, and a failing exit status when any player falls short. Passwords must not be written into the plan. They should come from environment variables the plan names.

Today `CCliApplication::Run` sends discover and inventory to their own runners and every other command to `RunPlayers`. There is no command that reads a file describing the wanted state of many players and works through it. The parser table lists fourteen commands with no "apply" among them, so the first step is a new `ECliCommand::Apply` and an "apply" entry in `kCommandNames`, which grows that table to fifteen. Then `Run` can send it to a new `RunApply`, declared in the header next to `RunInventory`.

I keep `RunApply` thin and give the real work to two new pieces. `CCliPlan` loads and checks the plan file. `CCliApply` walks the discovered players against that plan and returns one `CCliApplyOutcome` per item. Loading runs before discovery, so a bad file is reported through `UsageError` without touching the network. The path comes from the first positional argument. I should check that the parser requires one for apply, since `first()` on an empty list is not acceptable. Password lookup goes to the plan loader as an `Environment` callable. It returns nothing when the name is empty or the variable is unset, and otherwise the variable's value. That keeps secrets out of the plan file, and tests can inject a fake environment. For discovery I reuse the `Discover` helper, so its refusal paths behave the same as for the other commands.

The output follows the inventory path: JSON through `PrintJson`, or text that knows whether this is a dry run. I flush before choosing the exit code. If nobody answered, `NoPlayersAnswered` decides the exit. Otherwise every outcome must count as good for this mode, and `IsGood` takes the dry-run flag because "would change" is fine in a preview but not as a result. `std::all_of` over an empty list counts as good. A plan that matches no discovered player therefore exits OK, and that is worth a deliberate test.

Applying needs the core's error text without wrapping it in a `CCliPlayerResult`. So I split `ErrorText` out of `CCliPlayerTask::Failed`, and `Failed` now calls it. The timing constants that sit in this file today work out one exchange's bound from `CNetCommander`'s connect and receive time-outs plus a margin. Apply will probably need a bound for a different number of exchanges, so that arithmetic moves into `CCliPlayerTask::ExchangesBound`. `PLAYER_BOUND` becomes `ExchangesBound(MAX_EXCHANGES)`. `ExchangesBound` must be constexpr, or that constant no longer compiles.

Tests should pin down several things. A missing or malformed plan gives a usage error before any discovery. An unset password variable is reported rather than silently sent empty. Dry run and real run map the same outcomes to different exit codes. No devices gives the no-players exit. The JSON and text renderings agree. `PLAYER_BOUND` should also keep the value the old inline arithmetic produced.